The headless emulation keeps a line in its call log for every present and every key, with no way to turn that off. In a long soak run this log grows without bound. It looks like a leak and clouds the resident-memory check. The soak needs to be able to stop the recording.

Right now `emulation::native::recordsCalls()` always returns true, so the emulation probably appends a line to `calls()` for every present and every input. Short tests rely on that log. A soak that runs for many minutes keeps accumulating those strings, and its resident-size check then sees its own bookkeeping as growth. I'll add a `recordCalls` flag to `State`, defaulting to true, and have `recordsCalls()` return it. A setter `headless::recordCalls(bool)` sits beside `presentedFrame()`. I prefer a switch in the state over trimming or capping the vector, because existing tests keep their full log unchanged. The header comment says the flag is true until reset. That holds as long as `reset()` rebuilds `State` so the in-class default comes back, which is worth confirming.

The soak calls this setter right after `headless::reset()`. It also now prints heap in use next to the resident size. A test should pin down three things: recording is on by default, turning it off stops `calls()` from growing, and a reset turns it back on.